The configure, help and start-up tests for the shell have grown into many small cases that overlap. Several repeat what a table case already covers, and two separate tests each set up a configuration file. Meanwhile the main table-driven configure test checks only the captions of the message boxes, so a wrong text, button set or icon would pass unnoticed. I want a leaner suite that checks the full warning and question boxes in the table and folds the overlapping cases together. It should keep the same behaviours pinned, so the tests stay quick to read and maintain.

Today EditionAndStatusWordsDecideTheQuestionsAndTheFile runs a table of options, status words and scripted answers. For each row it collects only the caption of every box in ui_.boxes and compares that list. The full content of the "Server Running" and "Save Changes?" boxes is checked in one place only: RunningServerWarnsThenAsksAndNoKeepsTheFile. That test sets word 0 to 2, answers Ok then No, and compares whole Box values. So the table trusts captions, and a single extra test guards text, buttons and icon. That test's scenario is close to rows the table already has.

The fix I prefer is to make the table compare whole boxes. I define two Box constants once: warn, built from kServerRunningText with Buttons::Ok and Icon::Exclamation, and ask, with the save-changes question text, Buttons::YesNo and Icon::Question. Each row then holds a vector of Box, and the loop compares ui_.boxes with it directly, which removes the caption-gathering loop. Every row that warns or asks now checks the exact box, so the separate running-server test adds nothing of its own. Its "No keeps the file" outcome is already covered by the scheduled_xfers row, which answers No and expects kNone. The other option, keeping the captions and adding more standalone tests, would leave the duplication in place.

The file option is spread over two tests. One writes to a path containing blanks, given in quotes together with page=scheduled_xfers. The other saves into a missing folder and expects the "Failed to save the configuration file …" error box. I merge them into one test: configure with the quoted blank path and check that the file gets /data/new and that StandardFile() is not created. Then configure with the missing path and expect exactly one Error box and no file. The edge case is that ui_.boxes must hold only the failure box, which holds because the first, successful configure shows none. The start page check from the old test is already covered by the scheduled_xfers table row, which expects start page 2.

Some assertions are trimmed because they overlap. In TrendTypeRunsTheTrendDialogAndTouchesNoFile I drop the citect_help() and oem_->calls checks, and keep the help file path and the file checks. In the start-up test I drop the initial server_init_time_ms() and has_status_block() checks, and the server path write and read-back. The test keeps the profile defaults and the stored init time surviving ExitInstance and InitInstance. I also remove StatusWordsFollowTheEqualityTest and WithoutADisplayItRefusesAndShowsNothing. Before I do, I need to check that the status-word equality and the no-display refusal, including its stderr message, are still pinned somewhere else. If they are not, those behaviours lose their guard.

HelpTest and StartUpTest are empty subclasses of AppTest, so I turn them into aliases with using. TEST_F only needs a fixture type name, so that works. In the OEM help loop I add a message to the first help-path expectation, so a failure says it is the module's file at first.

What the tests must pin down: each table row's exact box sequence, including text, caption, buttons and icon, plus which file ends up saved. A quoted blank path is honoured and leaves the standard file alone. A save into a missing folder shows one Error box naming that path and creates nothing. The related test files are being consolidated the same way.